The reporter can already ask its opener process whether paths may be read or entered, many in one round trip, so a file system that stops answering holds the opener and never the asking thread. It cannot ask what a stat of a path finds: device, inode, type and so on. Any such look therefore still has to be made where a hung mount can stall the caller. I want the opener to answer stat-like looks for many paths at once, with links followed or not as the caller chooses, and an errno for any path it could not answer.

Today `askEach` sends a batch of NUL-separated paths under one question kind and expects exactly one byte back per path: the errno for that path. It fills a vector of ints. Names that `refusedName` rejects never go out. A batch stops growing once the names would pass `kPathsRoom`. When the reading comes back `held`, the same paths are asked again from the first one in the batch, and this time what held is refused at once. The third field of the request is always 0. `mayReadEach` and `mayEnterEach` pass that vector straight through.

For looks, each answer is a whole `OpenerService::FileLook` record, not one byte. The cleanest fix is to make `askEach` return `FileLook` records for every kind, with the answer size chosen per kind. That size is `sizeof(FileLook)` for `kLookEach` and 1 otherwise. A one-byte answer lands in `error` only, and the two may-questions map the records back to ints through a small `errorsOf` helper. I prefer this to a second loop beside the first. The batching, refusal, held-retry and error-spreading rules are subtle, and duplicating them invites drift. The cost is a few unused bytes per path for the errno-only questions, which is fine. The new public `lookEach` asks `kLookEach` and passes `followLinks` through.

Because every answer now takes `size` bytes, the batch limit must also cover the reply. Besides `kPathsRoom` for the names, I stop adding paths once `(asked.size() + 1) * size` would pass `kChunk`. The expected reply length handed to `ask` becomes `asked.size() * size` instead of the path count. `followLinks` goes into the request's third field, 1 or 0. The may-questions pass true, so their requests now carry 1 where they carried 0. I still need to check that the opener ignores that field for those kinds; otherwise this changes behaviour.

There are several edge cases when decoding. A reading error is copied into every asked path, as before. If the reply is shorter than `(i + 1) * size`, that path gets EIO, so a truncated record is never half copied. One-byte answers are read as unsigned char. Full records are copied with `memcpy` at offset `i * size`, so the error inside the record comes from the opener. A path refused up front keeps its errno with the other record fields at their default. The header comment should say that such a path carries only its errno.

Outside this file, the header declares `lookEach` and the new `askEach` signature. The file-reading side gains `openForLook`, which opens with O_PATH and optionally O_NOFOLLOW. It honours held file systems (ENOTCONN) and the before-open test hook, so the opener can serve looks without reading or waking devices. It also gains `lookAt`, which asks an opener of the reporter's own ids. The opener side still needs to handle `kLookEach` and fill a `FileLook` per path, and that is probably where most of the remaining work is. The working-copy code can then record folder identity as a `FileIdentity` instead of holding a descriptor. The existing test already compares against that. I am also taking the `WaitLimit` member definitions and the thread-local innermost-limit pointer out of this file. Their declaration and any callers still need a look so nothing is left dangling.

Tests should check several things. A `lookEach` over many paths must return records whose device and inode match a direct stat, with and without following a symlink. A relative path must come back ENOENT without being sent. A batch big enough to cross `kChunk` must still answer every path in order. A file system that holds must give the first path the held result and every later path ENOTCONN. The may-questions must still return the same errnos as before.